Each label test suite has its own way of turning the current label into text. Some render and then close the label by hand. Others build their own list of scenarios next to the golden harness. That harness renders a form only once, so it cannot catch a form whose second rendering differs from its first.

I want one shared way to render the open label for a test. It should cover the whole form, exceptions, and anything written to stdout or stderr. It should also close the label and report when a second rendering differs, so every golden file checks this too.

Today `Section` does everything for the emitter golden files inside the anonymous namespace. It creates the label, renders the empty form, adds the case's objects and renders once while capturing stdout and stderr. It then closes the label and writes the `==` header followed by the objects' text, cut from between the empty form's head and tail. Because it is private and tied to `EmitterCase`, other tests cannot use it. Those tests keep their own `Render` and remember to call `CloseLabel` afterwards. `Golden` is a separate public step that only reads (or rewrites) the file for `CheckGoldenFile`.

I want to split that work. The part that creates the label, renders the empty form and runs `c.add()` moves into `CheckGolden`, together with the header. What remains becomes a public `Rendered(empty)`. It renders into `full` and then again into `again`, catches exceptions via `KindOf`, and collects captured output. It closes the label and returns the escaped section. When `empty` is empty there is no frame to strip, so it returns the whole escaped form. That lets the label-forms and reuse tests call it with no empty form, probably through a default argument in the header that still needs adding. I fold `Golden` into `CheckGoldenFile`, since nothing else should need it, though I must check for other callers.

For the second rendering, I compare `again` to `full` only when nothing was thrown. If the first call throws, `again` is never rendered. If the second call throws, `thrown` is set and the section already reports the exception. Either way a "differs" line would be noise. The "caller's string changed" check stays tied to `full` starting as "before". Because the output is now escaped, tests that search the text must look for the escaped form. For example, a CR LF followed by PRINT becomes `\r\n` and a newline, so the huge-form search string in the reuse test changes. Those tests also drop their manual `CloseLabel` calls, because `Rendered` closes the label.

With forms and errors now pinned by golden files, the label-object test that compared errors against the label functions becomes redundant, and its comment should say where those messages are pinned instead. The tests should pin the following. Each golden section is unchanged apart from any "second rendering differs" note, which should normally be absent. The label-forms golden records the whole form for every selector and scenario. The reuse tests still find their content after the label is closed for them.